The LogFile test that checks CreateNew keeps writing to the file it created fails on Windows. It renames the open file away and plants another file under the old name. Windows refuses to rename a file that is held open this way. The test should still run and pass on Windows, and it should keep checking the rename-and-replace behaviour on platforms that allow it.

Today the test creates new.bin through LogFile::CreateNew and writes "abc". It checks that the name cannot be taken again. Then, before writing "def", it renames new.bin to moved.bin and puts "planted" at new.bin. Finally it expects moved.bin to hold "abcdef". On Windows the rename throws because the handle is still open, so the test fails there. That failure comes from the test itself, not from LogFile. I could drop the rename check everywhere, but the check is worth keeping where the OS allows it.

My plan is to write "def", sync, and check IsGone first on every platform, so that part no longer depends on the rename. After that, on non-Windows systems only, I rename and plant the file, write "ghi", reset, and expect moved.bin to hold "abcdefghi" while new.bin still holds "planted". Writing after the rename keeps the point of the check: the handle follows the file it created, not the name. On Windows I just reset and expect new.bin to hold "abcdef". The folder-at-the-name check that follows stays the same on every platform.